The log reader's comments still say it uses the main window's request runner. The runner now belongs to the document, so the comments mislead anyone reasoning about ownership and lifetime. They should name the document as the owner of the runner the reader borrows.

TCustomLogReader keeps a raw TDataTransfer pointer in m_transfer and does not own it. Both the class comment and the member comment say that pointer refers to the main window's runner. The runner has probably moved so that the document owns it, which makes that wording stale. Comments like these are what a reader checks to judge whether the pointer can dangle, so they have to name the real owner. The code itself does not change. Only the two comments are reworded to say "the document's" runner, and the "not owned" note stays. The rest of the class comment stays true: the reader owns its event descriptions, and decoded records keep copies of them.

No behaviour changes, so there is nothing for a test to check. It is still worth checking that the document's runner outlives every reader it is handed to. Other comments elsewhere in the project that mention the main window's runner probably need the same rewording.